Today the only peer-reset case we pin down is the one the event loop notices on its own. A reset can also surface first inside a send or a receive on the client socket. It is unclear whether the link is then closed, what the caller gets back, and what happens to queued outgoing text. A failure to create the socket at all, for example when descriptors run out, is also untested. We want both paths to behave predictably: the link always ends up inactive, errors reach the caller in a defined way, and no spurious events fire.

The existing reset test loops over whether the error handler drops the error. It resets the connection from the peer, waits for "disconnect", and expects the sequence "connecting", "connect", "error disconnect 104", "disconnect". It expects the link to be inactive, and a single message box reading "Asynchronous socket error 104." when the error is not dropped. That only covers the loop's notice. If code calls SendText or ReceiveText on a socket whose peer has already reset, the error is found synchronously in that call. Whether that path reports the right error kind, shuts the link, and leaves state sane probably needs work in the socket code as well, and that code still needs a look.

I want one test that walks all three discovery routes, Notice, Send and Receive, crossed with drop on and off. The error event should name where the reset was found, so the expected middle event becomes "error " plus "disconnect", "send" or "receive", then "104". In every case the link must reach "disconnect", report inactive, and the last recorded Active value must be false. That is the core promise: dropping the error never leaves a dead link looking alive.

The caller-visible result differs by route. When the error is not dropped, a send or receive should throw an ESocketError whose Message is "Asynchronous socket error 104", without the trailing period the box text has. In that case no message box should appear, because the exception already carries the error. When it is dropped, nothing is thrown: SendText returns -1 and ReceiveText returns normally. The Notice route never throws, so the "no error" expectation is allowed there regardless of drop. The box count becomes one only for Notice with errors kept, and I make that an ASSERT so indexing the first box stays valid.

Send has one more edge. The text "lost?" is five characters. I expect SendQueueSize to stay at 5 after the failure, so queued text survives for the next connection rather than being silently discarded. When the send throws, the result variable keeps its initial 0, which is why the expectation is -1 for drop and 0 otherwise.

Separately, RefusalsAtOnceThrowTheirText should cover the case where no socket can be created. I can force that without mocks. I dup fd 0 to find the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number, so the next socket call fails. Open should then throw ESocketError with "Can't create new socket", and no events at all should fire, not even "connecting". Then the socket code must fail before announcing anything. I use EXPECT and ADD_FAILURE, not ASSERT, between lowering and restoring the limit, so the saved limit is always restored and later tests are not starved of descriptors. This needs the sys/resource.h include.

The fixture is re-initialised with SetUp inside each loop iteration, as before, so each combination starts with fresh events, activeSeen and message boxes. SCOPED_TRACE records both the route and the drop flag, so a failure points at the exact combination.